When the operator presses refresh on the attribute panel of a weighing station, the axle list is emptied, but the rest of the weighing stays as it was. The totals still show the old gross, the countdown keeps running, and it can still store a cycle whose axles are gone. The next axle then joins the stale state. Refresh should end the cycle under way without storing it, so that the next axle starts a fresh weighing. Separately, picking the scale's default weighing type at start and building the first-pass search input only happen in the window, so neither can be tested.

Today the refresh handler in TFormScale empties m_engine->Weighting().Axles() directly and then calls FillAxes(-1). That reaches past the engine. The one-second timer keeps ticking, m_currentAxis and the dynamic-axle bookkeeping survive, the totals are never recalculated, and the engine still thinks a weighing is in progress. So the countdown can fire a commit on an empty or half-stale weighing. The view still shows the old total and the old page. The cause is that the form changes engine state that the engine alone knows how to keep consistent.

The fix is a ClearAxles command on TWeighingEngine. It begins a command, stops m_timerOneSec, resets the current axle, the dynamic start time and the manual-axle request, and clears the axles. It then marks the weighing modified, recalculates totals, emits AxlesChanged(-1) so the form redraws the list, and finishes with ResetForNextWeighing so the page and state fall back to before-weighing. I could patch the form to also stop the timer and recalc, but that copies the engine's internals into the UI. The engine already has ResetForNextWeighing for the end of a saved cycle, and reusing it keeps a refresh and a save converging on the same idle state. The handler keeps BuildAttributeEditors and the focus change and simply calls ClearAxles.

The default-type choice has the same problem. TFormScale::SelectDefaultWeighingType reads TManagerWeightingTypes through m_context.Types and calls SetWeightingType after Start. That is also why showEvent had to refocus attribute editor 1: the engine emitted FocusFirstAttribute before the type had built the editors. I move the choice into Start, ahead of FocusFirstAttribute, and the focus workaround goes away. The data lookup goes behind the station source interface as DefaultWeighingType(idScale): the assignment marked default, else the first, else 0. The production TStationSource implements it, and the engine skips selection when there is no source, the type is already set, or the source returns 0. Every source implementation needs the new override, including the test doubles. The fake in this test file gets a settable DefaultType that defaults to 0, so existing tests that choose their own type are unaffected. The form still calls RebuildEntries on FormAttributeWeight after Start, since the editors depend on the type now chosen.

ActSearcher's assembly of TSearcherInput also moves to the engine as SearcherInput(). That puts the scale id as selector, source 2 when the scale searches only first weightings and 0 otherwise, only-active, and the component size behind one const call the tests can reach. The header needs the searcher include for that type.

Edge cases: clearing with no cycle under way should still be harmless, since it just stops an idle timer and resets an idle state. Clearing mid-countdown must not later commit. Selection must not override a type already loaded, for example from a first pass.

The tests should feed two axles and advance until the countdown reads "2". After clearing, they check that axles, gross, net and total text are empty, the countdown shows "---", nothing is in progress, the page is BeforeWeighing, the weigh action is off, and exactly one AxlesChanged was emitted. Advancing far past the countdown must store nothing. A new axle should then restart at "3" and store only that axle. For Start, the tests set the fake's default type and check that it is applied, that attribute values are loaded, and that AttributesRebuilt fires. They also check the searcher input fields: selector 7, source 2, only-active, component size 3. A plain station should stay at type 0 with source 0.